The connection controller records the login, the offline flag, the AES keys of the switch link and the PIN-pad channel, and the Allstar validation object, but it cannot yet connect, disconnect, agree a session key or enrol a till. A client needs to reach the switch online, or work offline where the settings allow it. It needs to agree the link's AES session key under the switch's RSA public key, and to enrol a till with an activation code so it gets the key file. Until then, nothing above the controller can open a working session.

Right now the controller is a final class. It implements the connection-control interface with CreateObjects, DestroyObjects, StillConnected, IsConnectionIntact and the state setters such as SetOfflineMode, which is only set "by connecting (and by tests)". The header comment already says that connecting, the key exchange and the exchanges with retry build on it, but none of that exists. So the offline flag has no real writer, and nothing creates the session keys or the key file.

I'm adding Connect, Disconnect, GenerateSessionKeyAndIv and GenerateEncryptionKeyFile as public operations, each returning small result codes. Connect returns 0 when working (online or offline), 1 on error, and 2 when the key file is unreadable; in that last case the link stays open. Disconnect returns 0, or 1 while an exchange runs, and then it keeps the login. Connect tries any address for lServerIndex 0 and otherwise only the given one. It falls back to offline where allowed and writes one of three operating-mode lines. It agrees a session key when the link is secure or the encryption level needs one. A serial link is never treated as secure, whatever the caller or the settings ask. The key exchange gets at most kKeyAttempts (3) tries. Each try ends as accepted, no key, refused, or refresh failed. On a refusal I fetch a new RSA public key, send the key again, and log the old and new fingerprints. The new codes are 30037 for a digest failure and 30053/30054 for a missing AES key or IV. The AES key is 128 bits for level 2 and 256 otherwise.

The replay of stored confirmations needs a plainer connect and disconnect: one attempt, no offline fall-back, no upload. I'm making those protected as InternalConnect and InternalDisconnect. I'm not bolting flags onto Connect, because that would tangle its offline and upload logic. The replay before a start-up connect and the upload of offline transactions after an online connect are not built yet. I'm leaving them as virtual hooks that do nothing, so the controller can no longer be final. A subclass, probably a test double first, can override them, and the flow stays in one place.

This code is large enough to live in its own source file. The Run wrapper is a member template and is currently defined only in the existing .cpp, so I'm moving its definition into the header. The header then needs common/failure.h for Guard and the module header for QVClient::gLog. I'm forward-declaring the key file class instead of including its header.

The simulated switch has to learn the new conversation. It needs steps for the public key, for a session key it accepts or refuses, and for a till's enrolment under the key made from an activation code. That step should check that the ids on the wrapper match the ids inside.

Tests should pin down these behaviours:
- A forced offline connect returns 0 with the forced-offline line.
- A refused session key leads to a key refresh and the fingerprint line.
- Repeated refusals stop after three attempts with result 1.
- A serial link never asks for a session key.
- An unreadable key file returns 2 and leaves the link open.
- Disconnect during an exchange returns 1 and keeps the login.
- Enrolment writes the key file only when the switch answers its RSA key, and the wrapped request carries matching non-empty ids.
- An unexpected failure inside any operation still yields 30000 and an error line through Run.